The wlroots gamma backend has not been checked against compositors that differ from the usual setup. One has no gamma-control global at all. Another offers wl_output below version 4, so outputs send no name event. In both cases the outputs must still be discovered with their name and EDID, because other features depend on knowing the displays. A missing gamma control must be reported as unavailable, logged once, and must not stop output discovery.

Today the test compositor always creates the gamma-control manager and always advertises wl_output at version 4. Every test therefore runs against the easy case, where each output names itself and has a gamma size. The test comment says the name comes from the head whose make and model match the output's geometry. So when wl_output gives no name, the client probably has to find it through output-management heads, which still needs a look in the backend. Without gamma control, the layout should still list the output, with no gamma size for its crtc and a non-empty unavailableReason.

Rather than write a second fake compositor, I give the existing one command-line options: --no-gamma, and --output-version N, clamped to between 1 and 4. WaylandTestCompositor then takes an optional QStringList that defaults to empty, so that existing callers keep working, and it becomes explicit. One table-driven test covers both cases, each under a SCOPED_TRACE. For each case it adds a DP-1 with make, model and serial, and waits for a single output. It then checks three things: the output is found by name with a valid EDID, the gamma size is 256 only when gamma is available, and unavailableReason is empty only then. It also checks that exactly one HostDisplays message is logged when gamma is missing and none otherwise. This pins down that missing gamma is reported once, not silently and not over and over.